The "JoursEtHeures" valuation is refused today: asking for the minimal-arc matrix under it only shows a "not available in this version" message. Users with timetabled networks need it to build the matrix, keeping every scheduled service of each node pair. Separately, the network's one-way/two-way status goes stale when a mode's orientation is edited after loading, and it should reflect the current modes.

Right now CalculMatriceArcsMin treats "JoursEtHeures" the same as "Horaires" and "Distance2Temps": it shows the unavailability message and returns. Only CreationMatriceArcsMin exists, and it keeps a single minimal value per cell, which suits distance, time or ratio valuations but drops the timetable. For day-and-hour valuation I need a separate builder, CreationMatriceArcsMinJoursEtHeures. It fills unscheduled arcs the same way as the existing builder and records every scheduled arc of a pair in the new ServicesPaires table on Etat. A pair holds at most 110 services, and a pair that goes beyond that is reported rather than cut off silently. I'd rather not fold this into CreationMatriceArcsMin, because the one-value-per-cell rule is what that function is built on. The existing builder should empty ServicesPaires, so that tables left from an earlier JoursEtHeures run don't linger.

A mode can be switched between one-way and two-way after the network is loaded, so Oriente has to be computed again before each build. RecalculeOriente goes through the arcs and stops at the first one whose mode is oriented. I'm pulling the node-code index out into a shared helper so both builders use it. Tests should check that a pair with more than 110 services gets reported, that reverse cells are filled for non-oriented modes, and that Oriente follows a mode edited after loading.